The library can name files, locations and environment variables, but it has no object for an ordinary named file. Callers who want to check a file's existence, size, timestamps, hidden or read-only state, or its extension, or who want to copy, remove or rename it, must call the operating system themselves and handle Windows and POSIX differences by hand. We need a portable file class that does these everyday operations the same way on both platforms. Failures should be reported through the usual error record and never by throwing.

The header already has filename and location classes built on QelClFileABase, plus an error record type, _QelStError, used the same way elsewhere. Nothing, though, works on a concrete file. I'll add a QelClFile that holds a QelClFilename and a _QelStError. It implements the abstract queries: existence, directory or file, and the three timestamps. It adds hidden and read-only checks, setReadOnly, size and extension, and three mutating operations: copyTo, remove and renameAs. The platform layer gets matching free functions in qel::platform. These are isHiddenFile, isReadOnlyFile, setReadOnlyFile, fileSize, copyFile, removeFile, renameFile and kPathListSeparator. The class should be a thin layer over them, so I still need to write those platform implementations.

I'm splitting how errors are reported. Queries return plain values: a file that can't be queried reads as 0, and a missing file reads as both hidden and read-only, matching the platform functions. Mutations return false and set the error record, and they clear it on success so a stale error doesn't linger. On POSIX, hidden means the name starts with a dot. Copy replaces the target but must detect copying onto itself and report FILE_COULD_NOT_COPY_SELF. That comparison ignores case unless the name is UNIX_STYLE. Rename must never replace an existing file and reports IO_ALREADY_IN_USE in that case. Remove must succeed on read-only files. The constructor applies a default extension to names that have none, and it should accept the type with or without its leading dot. determineFileInEnvVarPath searches a variable's directory list using the platform separator.

Tests should pin down the following. getFileType returns "gz" for a.tar.gz and "" for README. The default type is applied with and without the dot. Self-copy is detected with case ignored. A copy becomes writable unless keepAttributes is set. Removing a read-only file works. Renaming onto an existing file fails, and the object keeps its old name. The error record is cleared after a success.